The plot canvas reports mouse events as bare integer codes for the button and the modifier keys, and it turns the position into plot units itself. The canvas should only report what happened, as the pixel position plus a typed button and typed modifier state. The window should be the one that decides how to interpret it. Today the canvas quietly owns coordinate conversion, and its int codes are easy to mix up.

At present mousePressEvent, mouseMoveEvent and mouseReleaseEvent each map event->position() through surfaceMap().toPlot and emit floats along with int codes. Those codes come from the PlotCanvas constants: LeftButton, RightButton and MiddleButton are 1, 2 and 4, and ShiftKey, CtrlKey and AltKey are 1, 2 and 4. buttonCode ORs together a Qt::MouseButtons mask and sets 8 for any other button. For a move it passes event->buttons(), so the code can carry several held buttons at once. The button codes and shift codes share the same values, which makes it easy to pass one where the other belongs. The conversion to plot units also sits in the widget, when the window should own it.

I will emit the raw QPointF pixel with the MouseButton and ShiftState enums from PlotCodes.h. buttonCode will map the single event->button() through a switch, with None for no button and Other for anything unrecognised. The move signal will carry only the pixel, so the window has to track drag state itself. The old constants go away. The PlotWindow handler signatures change to match, and the window will have to map pixels to plot units. I will also drop the header comment's mention of plot units. Tests should check that pixel positions pass through unchanged, and that an unknown button maps to Other.